The SQL input area in the main window has no way to browse stored statements. The "hist" and "tmpl" tabs exist, but the window gives no indication of which history entry or template is on screen, and there are no buttons to step through them or to clear the box. Users expect a small row beside the tab strip with these controls: a position readout such as "3/10", up and down arrow buttons that do the same as Ctrl+Up and Ctrl+Down, and a "ｸﾘｱ" button. The tab-specific behaviour behind these controls should live with the input area itself rather than in the window.

Today `MainWindowUi::buildPanes` creates `TB_SQL` and then goes straight to `buildSqlInfo`. The tab row holds `TabStrip1` and `Frm_q` with `Cmd_srch_wd`. Nothing in the window shows a browse position or offers buttons to step through history and templates or to clear the text. The behaviour those controls need is going into a new `SqlInputArea` class. It takes a `SqlInputAreaUi` struct of widget pointers, the same way `SqlRunner` takes `SqlRunnerUi`, so the window only has to build the widgets and hand them over.

I'll add a `buildSqlNav(client)` step right after `TB_SQL` is set up. It creates a frameless `Frm_sql_nav` holding a zero-margin `QHBoxLayout`. In that row go `L_sql_no`, two `QToolButton`s in `Cmd_updwn[2]` with up and down arrows, and `Cmd_clear` after a little spacing.

The label starts as "0/0", is centred, and gets a minimum width equal to the font advance of "999/999". That keeps the row from jittering as the counts change. Each arrow button carries an "index" property and an object name ending in its index. I'll keep the clear button's text, the tooltips and the enabled state out of the builder. `SqlInputArea` sets the "ｸﾘｱ" caption and tooltip, disables the label and the arrows, and connects the clicks. Keeping those in one place avoids the window and the area disagreeing about state.

`sqlInputAreaUi(owner)` mirrors `sqlRunnerUi`. It copies `TB_SQL`, `TabStrip1`, `L_sql_no`, both arrow buttons, `Cmd_clear` and `Cmd_srch_wd` into the struct, and stores the owner for the file dialog. Index 0 must be the up button, because the area calls `browse(i == 1)` and treats 1 as stepping down. The header also needs the new members, the private declaration, the accessor, and an include of the area's header.

Several pieces still need a look. Nothing in `buildSqlNav` places `Frm_sql_nav` on the tab row beside `Frm_q`, so whatever lays out that row (probably the layout code) has to position it. The main window must construct `SqlInputArea` with this struct and its hooks. The new `QHBoxLayout` include is required.

A test should check that after the window is built, `sqlInputAreaUi` returns non-null pointers for every field, and that `Cmd_updwn[0]` and `Cmd_updwn[1]` have the up and down arrow types. After constructing the area, the label should read "0/0" and be disabled, and both arrows should be disabled while the "sql" tab is current.